The batch-file runner keeps its own private copies of small text helpers: blank tests, ASCII letter tests, case-insensitive comparison, trimming of spaces and tabs, and detection of GBK lead bytes. The command-line planner and the HTTP and proxy code each carry near-duplicates too, written slightly differently. Several copies of the same rules can drift apart, for example in how GBK bytes or letter case are handled. I want the batch runner to rely on one shared set of these text rules, with exactly the same parsing behaviour as today.

Right now the top of the batch parser defines its own isBlank (space or tab), isAsciiLetter, lowerAscii, an equalsIgnoreCase built on lowerAscii, isLeadByte (bytes 0x81 to 0xFE), and trimLeft and trimRight, which strip only spaces and tabs. These helpers are used throughout: nextWord, expand, parseEcho, parseIf, toPosixSeparators, redirects, parseLine, and the echo line the Runner prints. The POSIX command-line planner has its own isBlank, equalsIgnoreCase and trim. The HTTP reader and the proxy code each have an equalNoCase built on std::tolower, and the proxy code also has its own hex digit decoder.

The cause is plain duplication. Each file solved the same small problems locally. The GBK rule is the one that matters most. A '\\' can show up as the second byte of a two-byte GBK character, and the parser only stays correct because it skips the byte after a lead byte. If one file's lead-byte range ever differs from another's, paths and redirections will split differently in different places. So I am moving these rules into a shared text library: text/ascii.h for blanks, letters and case, and text/gbk.h for the lead-byte test. The batch parser will pull them in with using-declarations: equalsIgnoreCase, isAsciiLetter, isBlank, isGbkLead, trimBlanksLeft and trimBlanksRight.

I am renaming trimLeft and trimRight to trimBlanksLeft and trimBlanksRight on purpose. The name says they strip only spaces and tabs, not every kind of whitespace. That matters because the HTTP reader's trimmed also strips '\r', so it has to stay local and must not be merged into the blank trim. I considered a std::tolower-based comparison like the one in the HTTP code. I am keeping the ASCII-only folding that the batch parser already uses, because batch keywords such as "off", "on", "exist" and "neq" are ASCII, and a locale-aware tolower could in principle act on GBK bytes. The shared equalsIgnoreCase still needs a look to confirm it folds only A to Z. The same goes for isGbkLead: it must cover exactly 0x81 to 0xFE, or the skip logic in expand, toPosixSeparators and redirects changes.

The edge cases I care about are these. A lead byte as the last byte of the text: expand and toPosixSeparators only pair it when i + 1 is still inside the text, while redirects just steps past it. Empty input to the trim functions. "echo" followed only by blanks, which must still give EchoState. "echo." must still print an empty line. Leading '@' signs with blanks between them must still set quiet and be stripped.

Beyond the batch file, the other users are switching in the same way. The command-line planner will use text::trimBlanks for its full trim. The HTTP reader will use text::lowerAscii and text::equalsIgnoreCase. The proxy code will use text::hexValue and text::startsWithIgnoreCase. Shell syntax will take its character length from text::gbkCharacterLength. The build target for the batch parser needs to link the text library wherever that library is declared.

Tests should pin the behaviour exactly as it is today. "@echo OFF" and "echo On" are recognised regardless of case. "echo .x" is not treated as off. "if exist" with no command after it reports kSyntaxError. "if a neq b cmd" flips negate. A GBK character whose trail byte is 0x5C is left alone by toPosixSeparators, while a real backslash becomes '/'. A trail byte equal to '>' does not count as a redirection. The echoed prompt line has its blanks trimmed on both sides.